Every About and Help test that drives both the viewer and the capture program has to open its loop with a scoped trace of the case name (the screenshot name or the readme file) so that a failure says which program was being checked. That boilerplate is repeated four times, and a caller that invokes a story on its own, without the trace, gets failures that don't say which case broke. I want each story to label its own failures, so every caller gets that context for free and the loops stay short.

Right now the About, AboutJapanese, Help and HelpJapanese tests each loop over two cases, one for the viewer and one for the capture program. Inside the loop body they call SCOPED_TRACE with c.shot or c.readme and then call about_story or help_story. The trace is what makes a failure message say which case it came from. Without it, an ASSERT inside the story only gives a line inside the shared helper, and the two runs can't be told apart.

The cleaner home for the trace is the first statement of about_story and help_story, tracing c.shot and c.readme respectively. The identifying field belongs to the case struct the story already takes, so the story can label itself. After that every caller gets the context automatically, including any future single-case test or a new locale variant. The alternative would be a small wrapper or macro around the loop, but that still depends on each caller remembering to use it, so I'm not doing it. With the trace gone from the tests, each loop body is a single call. I'll drop the braces and, for the Help tests, put the loop on one line.

I need to check two things. First, the trace must come before the first ASSERT in each story: in about_story the exe_version assertion runs first, and help_story sets things up right away. Second, the ASSERT_EQ on GetACP in HelpJapanese sits outside any case, so it correctly stays untraced. Nothing else calls these stories as far as I know, but I should grep for that. To confirm the behaviour, force a failure in one case and check that the shot or readme name still shows up in the trace output.